The test suite has several private copies of the same "read a whole file into a string" helper. One copy lives in the shared game fixture header, others sit in individual test files, and each of those files also has its own temporary-folder handling. These copies drift apart in signature and name. Test code should read files and make scratch folders through one shared set of test utilities, so a fix made in one place applies everywhere. The share tests, which read the written JPEG and album picture back, should use that shared reader as well.

Today the share tests call marbek::testing::readFile, which is an inline helper in the game fixture header. It opens the file in binary mode and streams the buffer into a string. That header also defines assetDir, and it builds its storage folder by hand from temp_directory_path, the pid and the test name. Other test files have their own readFile: one takes a filesystem path, one takes a std::string. One of them also names a ScratchDir and a realAssetDir. So reading a file has no single home, and neither does making a scratch folder.

I'm moving file reading into a shared support header under the name readText, and folder creation into TempDir. The fixture will include support/LoadedArt.h and support/TempDir.h and drop its own readFile, assetDir and hand-made storage folder. The share test then only needs its three calls renamed. It still passes the bytes of a JPEG to rt::image::decode and checks that they begin with the JPEG marker bytes. The name readText suggests text, so the shared helper still needs a check that it opens files in binary mode and returns the bytes untouched. If it does not, the binary images here would break.

Keeping the old name as an alias is a simpler option, but it would leave two names for the same job. I would rather update every caller: the player, game screen, damaged data file and start-screen run tests. A new test is needed. The existing checks pin only part of the behaviour down: the JPEG marker bytes, the pixel colours after decoding, and the 640 width of the album picture fail only if the reader changes the bytes they look at.